When work is split into pieces across threads, the progress watcher can miss the final state. If the last piece finishes while the watcher is mid-look, it is never called again, so a progress bar can stop short of full. It should always end showing completion.

Today the watching thread in RunInPieces loops while running > 0. Each pass waits on changed for up to the watch interval, then releases the lock and calls options.watch(). If the last helper finishes while watch() is running unlocked, the next check of running > 0 fails and the loop exits. The watcher's last look then reflects an earlier state, not the finished one. Moving the call or adding a single look after the loop would duplicate the stop and exception handling inside the loop body, so I would rather change the loop's shape. It still waits only while helpers are running, but it reads running == 0 under the lock before unlocking and ends only after a look taken once nothing is running. That look is guaranteed to follow the last piece. It also covers the case where running is already zero when the loop starts: it skips the wait and still takes exactly one look.

The test should stall the first watch() call until all pieces have finished. It then checks that there are at least two looks, that the first saw zero pieces done, and that the last saw all of them.